Every new client connection copies the whole history map out of the cache before it sends the history. This costs each connection its own map, even though the cache rarely changes between connections. Connections should share one unchanging copy of each cache state, so a connection costs little more than a reference.

Today `copy()` takes the read lock, copies `entries_` into a fresh `HistoryMap`, releases the lock and returns it. Each `ClientSession` keeps that map in `history_copy` until it exits. The closes lists are already shared pointers, but the map itself, with its keys and nodes, is rebuilt per connection. I want one `shared_ptr<const HistoryMap>` that is built lazily after each change and handed to every caller until the next `set_entry`. Readers hold the lock together, so two of them could race to build the value. I add a small `std::mutex` just around building and reading `shared_`. `set_entry` runs under the write lock, so no reader is inside at that moment, but it still takes the mutex to reset `shared_`. I keep `copy()` as it is.

Sessions then store the shared pointer, dereference it when serialising and building the snapshot, and reset it on exit. Tests should pin down several things. Two calls with no change in between return the same pointer. The closes lists are still the cache's own. A change produces a new value and leaves earlier ones untouched. An empty cache gives a non-null empty map. The call waits for a writer and frees the read lock afterwards.